The shared test helpers do not follow one naming style. The gtest predicate that turns an Outcome into an AssertionResult is spelled `Succeeded`, other small helpers are spelled `Type`, `TextOf` and `Run`, and `CreateEmbeddedDatabase` is also capitalised. That clashes with the lower-camel style wanted for free helpers. Rename these helpers to lower camel case and update every call site across the test suites, including the label batch tests, so the build stays green and the behaviour stays the same. This matters because uniform names make helpers easier to find and stop new code from copying both styles.

In this file the label batch tests call the predicate helper `Succeeded` from the shared test header seven times. The calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE` and wrap the `outcome` of `ListLabels`, the batch result of `ExportLabels`, the batch result of `CheckBundles`, and the `outcome` of the `Result` of `CheckBundles` taken inside the lost-connection lambda. The helper returns `AssertionSuccess` when the Outcome converts to true. Its comment says that otherwise the assertion fails with the message the work gave. Nothing in this file defines the helper. The file only calls it.

The need is a matter of consistency. Free helpers in the test support code should be lower camel case. `Succeeded` reads like a type or a gtest macro, which is the confusion the rename removes. I am renaming the function in the header to `succeeded` and updating its comment to match. Since nothing else about the function changes, every caller only needs its spelling changed.

I am doing a plain rename with no compatibility alias. An alias such as an inline `Succeeded` forwarding to `succeeded` would keep both spellings alive, and that is the inconsistency this work is meant to end. Every caller is a test in the same project, so there are no outside users to protect. The same pass covers `Type`, which becomes `typeInto`, since a bare `type` would be too vague and could collide. It also covers `TextOf` to `textOf`, `Run` to `runSql`, and `CreateEmbeddedDatabase` to `createEmbeddedDatabase`. `EditOf`, `CreateDemoDatabase` and `CopyEmbeddedRows` keep their names this time. Whether they should follow later still needs a look.

The edge case is any call site the search misses. A missed one is a compile error, not a silent change, so the build itself shows how complete the rename is. The lambda in `ALostConnectionStopsABatchAndKeepsWhatWasImported` uses `EXPECT_TRUE(succeeded(...))` rather than `ASSERT_TRUE`. I keep it that way, because `ASSERT_TRUE` would return void from a lambda that has to return a count. The case changes and nothing else around it moves. Tests where the assertion is built from a structured binding, such as `const auto [exported, outcomes]`, pass the first element straight in, and that stays the same.

Outside this file the same renames reach the bundle test, the slow-database and label-band UI tests, the demo data tests, the embedded database tests, and the server test fixture. The server fixture uses `runSql` in `SetUp`, `TearDown` and `EndOtherSessions`. The definitions of `typeInto`, `textOf`, `runSql` and `createEmbeddedDatabase` have to change together with their callers, and those files need checking wherever they live.

No new test is needed, because the behaviour does not change. The existing suites pin it down. A broken assertion still has to report the Outcome's message, and the label batch tests still have to pass with the same counts, reasons and file lists: `A%2FB.bq`, `LB-1.bq`, `lb-2.bq`, and two files checked before the lost connection. A full build of the tests, followed by a run, confirms that every spelling is updated.